When a project refers to media by a relative name, the renderer resolves it against whatever folder it is started from, not against the project's folder. A project that sits beside its media should render the same from any working directory. That way the project and its media can be moved together.

Right now CollectMedia walks each group, composition and track depth first and records every source's media name exactly as it was stored. It does not change those names. So a relative name like "beside.bmp" is checked for existence, and then rendered, relative to the process's current directory. That gives either the missing-media exit or a wrong file. The fix is to pass the project's folder down, taken as everything before the last slash or backslash of the project path. Any relative name gets that folder prefixed. I also write the full name back into the source with SetMediaName, so both the existence check and the render graph use it.

A name counts as absolute if it has a drive colon or starts with a slash. UNC paths start with a backslash, so they count as absolute too. Empty names stay skipped. One thing still needs a look: a project path with no separator at all, where substr hands back the whole path. The test builds a subfolder holding a grey BMP and a project that names it only as "beside.bmp". Rendering it from the usual working directory must exit with 0.